A TIWColor property that no package claims gets no colour editor in the inspector today. It has no drop-down of names, no swatches, and nothing takes web names like "Tomato" or CSS hex. The row should behave like a TColor row. It should show the text the page file holds, list the toolkit's names and the web colours' names with a swatch each, and take names, #RRGGBB and integer literals.

Both colour editors also accept any integer, including values that name no colour, such as $80000000 or -1. They should refuse these with a message that lists the forms they take, and write nothing.

Today TColorProperty::SetValue tries three readers in turn: IdentToColor, a local CssHexToColor and TryStrToInt. Anything TryStrToInt reads is written, so a value with a high byte that is neither zero nor a system colour's gets stored. The row can't draw that value, and the file can't write it as a colour. The refusal message also cites "Navy", which is not a toolkit identifier. Of the colour types, only TypeInfoTColor has an editor registered, so TIWColor rows fall back to a plain integer editor.

Rather than writing a second editor from scratch, I want TIWColorProperty to derive from TColorProperty. The names are the only thing that differs. I'll add a protected virtual NameToColour: the base uses IdentToColor, and the web subclass uses IdentToIWColor. SetValue and ListDrawValue both go through it, so the swatches in the list come from the same lookup that the setter uses. GetValue in the subclass returns IWColorToString, matching the page file, and GetValues lists the toolkit identifiers and then the web names. The hex parser moves out to a shared CssHexToColour so other code can use it too. Registration adds TypeInfoTIWColor alongside TColor.

For validation, an integer literal that parses but fails IsColorValue gets its own message, "names no colour", followed by the same list of forms. Text that doesn't parse keeps "is not a colour". The list of forms now says "a name from the list (clNavy, clBtnFace)" and "a number from 0 to 16777215". IsColorValue accepts a zero high byte, or a value that ColorToIdent can name. Probably the type infos should take the same check, so that file reading agrees with the editor. The existing refusal test needs its expected text updated.

Tests should cover several things on the TIWColor row:
- GetValue matches TypeInfoTIWColor.IntToText for clNavy, clBtnFace, a plain RGB value and clNone.
- The value list includes clBtnFace, Navy, Tomato and AliceBlue.
- Each accepted form round-trips through its own text: " tomato " with spaces, #1E90FF, $00123456 and 255.
- The swatch pixel shows the colour.

For both rows, $80000000, $FF0000FF, $01000000 and -1 must each raise the error and leave the value at clTeal.